Running the formatter over the parameter table kRows is likely to rewrap its long rows across several lines each, so the table stops reading as a table. The rows should keep one entry per line so that they stay easy to scan, compare and edit.

kRows is a constexpr array of ParamDef entries. Each entry packs a key, a ParamKind, a default value, a group, a label and a description into one brace initializer. Several rows, like the EdInc1 one with its escaped include string, are long enough that clang-format would probably break them over a few lines. That would misalign the columns and make a diff to any one parameter harder to read. I don't want to raise the column limit for the whole file or project. I also don't want to split ParamDef rows into named variables, because the table form is the whole point.

The narrowest fix is to fence just the array with clang-format off and on. I'll add a short comment saying why, so nobody deletes the markers later. The on marker sits after the closing brace and before the namespace end, so the rest of the file still gets formatted. Nothing changes at runtime. The only check is that the formatter leaves the rows alone while the code around them still gets formatted as usual.